Each statement that reuses an open table does two file status calls: a `stat` on the table's name to confirm it is still the same file, and then an `fstat` on the open descriptor to see whether its contents changed. One call per statement should be enough.

Today `Database::Acquire`, on finding a held handle, calls `::stat` on the table file's path and compares inode and device with the cached identity. When they match, it calls `handle.file->Identity()`, and that does its own `fstat` on the descriptor. If the name still points to the same inode and device, the attributes that `stat` just returned are the open file's own. Size, modification time and change time are all already in `info`, so the second call only repeats work.

I'll factor the conversion from `struct stat` to `FileIdentity` into a shared function, probably `dbf::IdentityOf`, declared in the dbf header. `TableFile::Identity` will use it too, so both paths build the identity the same way. The per-statement check can then build the identity from `info` directly. When the stat fails or the inode or device differs, the existing fallback still applies.

A test should change a table's contents in place and confirm that the next statement sees the new state. It should also confirm that an unchanged file keeps its cached state.